Several rough edges in the quote table window need fixing. If any step of opening the window fails, only the column-layout step's failure is reported and the rest can break the constructor. The date, row-count and current-row labels resize as text appears, so the boxes and 生成 jump. Tab does not move from 生成 to the date boxes. A bad or too-long date is not rejected or reverted. Escape does not close the window. Auto-fit sometimes cuts columns whose widest text is not the one with the most characters. After sorting, the view stays wherever a find scrolled it.

In the constructor, only ensureColumnLayout sits inside the try that turns an rt::Failure into a 行情表Load message box. setScope(0), filling the day count with "1", and the SetDay/setRange call all run after it, outside the try. A failure in any of them would leave the constructor by an exception. I will move those steps into the same try. A failing step is then reported, and the window still opens maximised, with focus on generateButton_ and whatever the earlier steps set up. resize does not throw, so it stays outside.

The top bar's dateLabel_, rowCountLabel_ and currentRowLabel_ start empty. When a table is made they fill, grow, and push along everything after them in r1. I will give each a minimum width equal to its longest expected text: seven digits for the date, five for the row count, and "檔案產生中..." for the current row. Each gets one extra digit, because a label's size hint is slightly wider than its text. On tab order, the window opens with focus on 生成, the last control of the first row. I will chain generateButton_ → dayCountBox_ → startBox_ → endBox_ so Tab reaches the range boxes next and then carries on to the second row.

The date-box check in eventFilter is the substantial part. Today it builds RangeBoxes, calls SetDay, and either shows kNoCalendarMessage or calls setRange. Nothing checks that the typed text is a valid date, and nothing reverts a refused box, so the three boxes can name a range the count does not match. I will record the last accepted triple in an accepted_ member, set inside setRange so every accepted path updates it. For the start or end box (iday 1 or 2), an invalid date shows a message and restores that box to its accepted value. So does a count that dayCountValue rejects, which gets the span-too-long message under kDayCountTitle. Either way focus goes back to the box. I still need to check that isRangeDate, rangeDateMessage and spanTooLongMessage exist with these meanings, or add them next to dayCountValue. When SetDay fails, the no-calendar message stays. The typed date becomes that box's accepted value, and setRange is not called.

Escape needs a keyPressEvent override that calls close(), so closeEvent's handling still runs. Any other key goes to QWidget. A key handled inside the grid or a line edit probably never reaches it, and I should confirm that a child does not swallow Escape first.

In autoFitColumns, the current code picks the "longest" cell by counting wide characters as two units and then measures only that one. Two texts with the same count can differ in pixels, as "106.72%" and "-10.92%" do, and a name of wide characters can lose to a longer narrow one. Measuring every cell with fm.horizontalAdvance and taking the maximum with the header is direct and correct. It costs one measurement per cell, which should be acceptable for this table, but the biggest tables deserve a look. The code/name widening and the "wider" list are unchanged.

sortByTitle should call grid_->scrollToTop() after sorting, so the sorted table is read from the top. The current row is left alone. For tests, I want to pin these down: a rejected date restores the accepted text, and a too-long span does the same; an accepted range updates accepted_; Escape closes the window; a column holding "106.72%" fits without clipping; sorting after a find scrolls to the top; the labels keep their widths when filled; and Tab goes from 生成 to the day-count box.